The formula-fit code keeps its own enum for the logarithm of the return period. That enum duplicates the storm model's logarithm kind, so every fitted formula has to be translated before it can be stored on a storm. The fit should use the storm's own logarithm and storm type directly, so the two cannot drift apart.

Right now the fit header declares PeriodLog with Lg and Ln. TotalFormula and FitSettings carry that enum. StormWithFormula builds a TExpressionObject by setting F_type to 0, a1 and a1_167 by hand, and it maps PeriodLog onto Logarithm through a ternary. The storm side already has Logarithm, and the model is moving to Storm, which has named fields: form, log, period, and a setA1 that presumably keeps the flow-form coefficient in step. I will drop PeriodLog entirely rather than keep a conversion function, since the two enums mean the same thing.

This header then includes model/Storm.h, and StormWithFormula takes and returns Storm. It sets form to Intensity, calls setA1, and copies log straight across. FitTotalFormula, PeriodLogValue, PointsOf and FormulaText switch to Logarithm::Ln and Logarithm::Lg. The other headers that used TExpressionObject (CLI request, storm entry, CSV, picture and document names, labels) need the same type swap. The fit CLI test should check that the stored storm has form Intensity, the fitted a1, c, b and n, log Lg, and period 5.